The system settings page has no way to control how much history is kept. Users want to set a retention limit by age in days and by size in megabytes, and have it saved with the other options, so that history does not grow without bound.

Right now systemPage::fill() loads the sound and notification options from settings, the logging option from traceSwitch and the autostart option from the login entry into their widgets, and store() writes the sound and notification options back. Nothing in either function covers history retention. I plan to add two spin boxes to the page, historyDaysSB and historyMbSB, backed by settings.HistoryDays and settings.HistoryMB. Each value is set in fill() and read back in store(), in the same spots as the notification checkbox, so the round trip works like the neighbouring options. Spin boxes fit here because the values are plain integers with natural bounds.

Several other places have to change too. The .ui form needs the two widgets with sensible minimum and maximum values, and probably a minimum of 0 that means "no limit". The settings struct needs the fields, and whatever code loads and saves them needs defaults. The code that prunes history also has to actually apply these limits, which still needs a look. A test should pin down that a value set in the spin boxes survives store() followed by fill(). It should also cover out-of-range stored values being clamped by the spin box bounds.